Configuration files under the app's data folder are handled too loosely. A settings or mouse-data file that is merely larger than the read limit counts as unreadable, so it gets overwritten with factory data or a near-empty object, and the user's file is lost. Folders the app creates also get default permissions. Oversized files should be left alone, and new folders should belong to the user only.

Right now `SafeFile::readJsonObject` reports a file past the read limit the same way as a missing or broken one: `Unreadable`. In this file that outcome leads to writes. `getMouseData_Tern` handles every non-Ok result by calling `saveMouseData_Tern` with the factory record. `setKey` resets `root` to an empty `QJsonObject` on `Unreadable`, and the code that follows probably writes that back. So an oversized file is silently replaced, even though its size says nothing about whether it is ours. I am adding a distinct `TooLarge` result in SafeFile. Here it gets treated as "not ours, leave it": `setKey` returns without touching the file, as it does for `NotObject`, and `getMouseData_Tern` returns the factory record for this session without saving it. I use a switch with no default rather than another if-condition, so the compiler flags any later enum value that goes unhandled.

Separately, `madeFolder` creates folders with plain `QDir().mkpath`. I am switching it to the shared helper that makes missing folders private to the user, matching SafeFile and AppPaths. Tests should check three things. An oversized Tern file and an oversized settings file are byte-identical after a read or `setKey`. A missing or unparsable file is still recreated. Newly created folders are accessible by the owner only.